When the program runs from a folder it can write to, its file dialogs open in the program's own folder, or wherever the dialog defaults to. They don't remember where the user last picked a file. The recent-projects list also isn't kept per user. Every copy should start each kind of file dialog in the user's documents folder. After that it should start in the folder of the last file of that kind, remembered between runs. Recent projects should be kept per user as well.

Right now chooseFolders returns early for a writable, non-installed program folder. In that case documentsDir stays empty, and DialogFolders gets ctx.documentsDir, so it leaves requests as the program made them. Only a read-only or installed copy gets a documents folder. The folder-choosing behaviour therefore depends on where the program sits, and nothing survives a restart. I don't want to fill documentsDir before the early return. Other code probably treats an empty documentsDir as "beside the program", so changing it could move where the portable copy keeps its own files. Instead I'll pull the documents lookup into a small usersDocuments helper, which falls back to the home path when there is no Documents folder. runVeltrano will hand that helper's result straight to DialogFolders. ctx.documentsDir keeps its current meaning.

For persistence, DialogFolders needs a per-user settings file. I'll compute userSettingsFile before the early return, so even the portable copy has it. It lives under GenericConfigLocation as Veltrano/Veltrano.conf, the same file QSettings uses for the language choice. MainWindow can read recent/projects from that file too. The test fixture has to build DialogFolders the same way. The test should check that both writable and read-only copies start each kind in documents until a file of that kind is chosen, then in that file's folder. It should also check that the writable copy creates only Veltrano.conf under the config folder, no cache, and that the recent projects land in it.